An ARIMA model with automatic order bounds won't train until it has 34 values. A first batch of 14 to 33 values leaves it uninitialized, so it returns NaN forecasts. I want a short first batch to train with orders that fit the data available. User-set bounds small enough to fit should train too. Fewer values than the minimum should still give NaN.

Right now ArimaModel::absorb, when no minimum is configured, sets the required count from p_max and q_max. Each one falls back to 5 when unset, and the count is the larger of 20 and 2*(pm+qm+2)+10. With both bounds automatic that comes to 34, so a short first batch just waits. I'd rather not lower the flat default, because that would let a large order search run on too few values. Instead the automatic bounds should follow the batch size through auto_order_max(n), and the formula becomes the larger of kAutoMinTraining and 2*(pm+qm+1)+4. A user bound of 2 then needs 14 values, the same as the automatic case. The whole first batch still trains when it is large enough.

The test needs to cover both sides. Nine values must stay uninitialized with a NaN forecast. For n of 14, 20, 30 and 33, both the fully automatic algorithm and one bounded at p_max = q_max = 2 must initialize. Their forecasts at horizons 1 and 12 must be finite. I should also check that auto_order_max copes with small n and that the fit respects the shrunken bounds. That part still needs a look.